The alarm-sources entry on the list view's toolbar shows its long caption (server names, or "not connected") beside its icon. On an ordinary-width toolbar this pushes the entry out of sight. It should stay visible as a compact status light, and the full caption should still be readable.

In BuildToolbar the sources action is inserted before the print command. Its QToolButton gets InstantPopup and ToolButtonTextBesideIcon. HalfSecondStep rewrites the caption whenever it changes, so the button's width follows the caption. Server names can be long, and a toolbar of normal width then overflows and the entry is lost. The status icon is what matters at a glance, so I'll switch the button to ToolButtonIconOnly rather than eliding or shortening the text. Eliding would still take variable space and still cut off the names.

The caption can't simply vanish. The tooltip already carries it, and I'll also set it as m_sourceMenu's title on each change in HalfSecondStep, so the drop-down names the current sources. The title is only updated when the caption changes, so the one set in BuildToolbar should probably also be copied into the menu title at startup. I still need to check that. A test should check that the button shows only its icon, and that after a caption change the tooltip and menu title both match it.